When the program starts, the manual window opens centred on the main window. The main window may not be maximized yet at that moment, so the manual's title bar can end up above the top of the screen, where it cannot be grabbed. The manual should instead open centred on the screen's free area, with its title bar always reachable.

In showEvent, after posting the page event and calling toolBarHelp, a zero-delay timer runs once the window manager has mapped the main window. It moves m_help so that its rect's centre sits on this window's frameGeometry().center(), then raises and activates it. The trouble is that this window may still be at its smaller, unmaximized size when the timer fires. Centring a large manual on that small frame can put its top edge above the screen. Using the help's rect() also ignores its own frame decorations.

I will centre on screen()->availableGeometry() instead. I will build a rect the size of the help's frameGeometry, move its centre to the area's centre, and clamp left and top with qMax so a manual bigger than the free area still keeps its title bar on screen. This needs the QScreen include. A test should show the main window and wait for the manual's frame centre to land within a couple of pixels of the available area's centre, whatever size the main window has. It should also check that the frame's top and left are not outside the area.